Counting a custom statistic's rows over a very long combination list is slow when the statistic falls back to the "shown values" counting path and only has a handful of distinct rows. The scalar pass over the shown values costs more than filtering each row separately would for statistics that support vectorized filtering. Counting should be faster in that case, and the results must stay the same.

Today CountRowsInList builds a TRowKeyIndex over the keys, asks ListCountMethod(stat) for a method, and switches on it. When the answer is Shown, it does a scalar pass over the values shown for every list entry, whatever the row count. For a long list with few rows, this costs more than running one vector filter pass per row, since each such pass over the full set is cheap. So I want to override Shown with PerRow when both index.Size() and list.size() pass thresholds: at most 16 rows, and at least 400000 entries. These are tuning constants in an anonymous namespace. The numbers are my own estimates, so probably worth confirming by benchmark.

Not every statistic has a vector filter program. Rather than add a new query to the stat, I probe it. I build a TMatchContext, call PrepareFilter, and run FilterMasks on the first min(list.size(), 64) entries with an empty selection. If that succeeds, the stat supports vector filtering and I switch to PerRow. If not, I keep Shown. Because the list-length threshold is checked before the probe, the probe only runs on long lists. A test should check that PerRow and Shown give identical per-key counts on a long list with few rows, and that a stat without vector filtering still counts correctly.